The morph preview plays every morph at an even, linear pace, and it always draws the exact warp. Users want to shape the timing of a morph in the preview window and have that timing kept with the project, so that reopening a project brings it back. A timing change should count as an unsaved change: the title shows it and closing asks to save. A damaged timing file should not stop the project from opening; the user is told and the morph falls back to linear. The View menu should also offer a "Smooth preview" switch for a faster, approximate preview.

Today the editor treats the undo stack as the whole truth about unsaved work: IsModified returns true only when FHistory's stack is not clean. SaveProject and SaveProjectAs write only the grid file through MorphGrid->SaveGridFile. OpenProjectNow loads the grid, marks the stack clean, updates the title, and reports MorphGrid->MissingPictures. The preview renders by calling FGrid->RenderMorph at the slider position, and no menu can change how it draws.

The preview now gains a timing panel and a set of render options that hold a Timing and a Smooth flag, and it renders through RenderMorphTimed. The preview does not know about the project file, though. The editor owns opening and saving, so the editor has to carry the timing to and from disk. I keep the timing in its own file beside the project rather than inside the grid file. That leaves the grid format alone, and the helpers LoadTiming and SaveTiming take the project file name. The header comment says SaveProjectTiming writes the project's timing file or removes it, which probably means a linear timing leaves nothing on disk.

Timing edits are not undo steps, and pushing a command for every panel change would be heavy for what is a setting. Instead I keep FSavedTiming, the timing as it was last opened or saved, and IsModified also reports a change when the preview's current timing differs from it. I write that test as !(a == b) so that only equality is needed. The title must follow these edits, so SetPreview installs an OnTimingChange callback that calls UpdateTitle. IsModified also checks that FPreview is set.

A few cases need care. When a project opens, I pass both the loaded timing and its note to FPreview->SetTiming. The panel brings the values into range, so I take FSavedTiming from the preview's options after that call, not from the raw load. Otherwise a clamped value would make a freshly opened project look modified. A damaged file gives a note. I show it after the missing-pictures message, and the timing stays linear while the project still opens. Saving goes through one helper, SaveProjectTiming, which writes the timing and records the snapshot, so the two cannot drift apart. SaveProjectAs calls it with the new file name before the history learns that name, which works because the name is passed in. Opening and saving use FPreview without a null check. The preview is probably always set by then, but that still needs a look. For a new project, FSavedTiming is default-constructed, and it should equal the panel's starting timing, which needs confirming.

The smooth preview is a display choice, not project data. It goes in a new View menu as a checkable "Smooth preview" action, and its handler passes isChecked to FPreview->SetSmooth, which re-renders. It is not saved and does not affect IsModified. It starts unchecked, and unchecked means the exact warp.

Tests should cover these points:
- Opening a project with a valid timing file puts that timing in the preview and leaves the project unmodified.
- Changing the timing marks the project modified and updates the title.
- Saving writes the timing beside the project and clears the modified state, and reopening gives back the same timing.
- A damaged timing file shows its note, leaves a linear timing, and does not mark the project modified.
- An out-of-range value that the panel clamps also does not mark the project modified.
- Toggling Smooth preview never marks the project modified.